There is no way today to ask a running terminal session's host what state the session is in without attaching a view to it. A tool, or the user, should be able to connect, ask once, get back one JSON object describing the session, and have the connection closed. Any view already attached must be left undisturbed. This gives status checks and scripts a cheap, read-only look at the session.

Right now `hello` reads the first frame of a waiting connection. It returns true on `end` and otherwise expects a `hello` carrying the version. The wire's Kind enum stops at `end = 4`, and `kindFromRaw` rejects 5. I'm giving 5 to a new `state` kind, and the wire tests need updating: 5 now maps to `state`, and the rejected kind moves to 6. In `hello`, a `state` first frame builds the answer from `stateOf(memory.now()).json()`, writes it with `SessionIO::writeNow`, and returns false so the connection is dropped. It never goes through `admit`, so the admitted client is not displaced. In `apply`, a `state` frame arriving after admission is ignored, the same way a second `hello` is, so it cannot disturb a live session.

Separately, `admit` replays the frames that came in with the hello, and those can include the view's size. A program that waits for that size should start only after the frames are applied, so I call `startWaitingProgram()` at that point if a client is still attached. Tests should check that a `state` connection gets exactly one JSON object and is then closed, that an attached view sees nothing of it, and that the program starts at the replayed size.